When a TCP connect fails, the application hears only that the connect failed, and never why. The handle is already gone by the time it finds out, so it cannot ask. The cause is wanted, for example a refused connection or a proxy that never answered. It should stay readable through the connect-error option afterwards, so users can diagnose network and proxy problems.

Today the dispatcher handles kLowerConnected by calling conn->OnConfirm(from, lower, low16(p1)). Only the result code passes upward, and any text the TCP socket layer has about the failure is lost. The socket layer now puts a cause string in p3 for a TCP path. It is valid only during this call, so OnConfirm takes it as an optional const char* and copies it into the connection right away. For other paths p3 means something else, so I pass nullptr unless from == kFromTcp and leave the non-TCP calls unchanged.

The harder part is lifetime. A connect reported failed detaches and removes its connection before the application is told, so a per-connection option has nothing left to read. The cause is recorded under the connection's user data, which the multi-mode layer sets to its own handle. I expose a lookup, qrn_rdtp_failed_connect_error, that returns 1 and writes the text when an entry is kept, and 0 otherwise. Its size is the caller's buffer size. A test should check that the cause is readable after a refused connect. It should also check that a fresh connect, or another connection given the same user data, forgets the old entry.